Counting the distinct values of a result is slow when the levels change at every pixel. Each pixel still gets its own branching lookup, even though most rows add no new level. Rows whose levels are all known should pass at memory speed, with the count unchanged.

Today the level map looks up one level at a time with Find, so the row counter walks each value. It skips repeats of the previous value and looks up the rest. Levels that differ from pixel to pixel defeat the run skip, so every pixel pays for a lookup and a branch. Yet after the first few rows almost nothing new turns up. The counter probably wants a quick check of whether a whole row is already known, with the slow walk kept only for rows that bring something new.

I am giving the map a HoldsAll over a row of levels. It masks each level with 0xFF, as Find does, and ORs together the sign bit of each slot in index_. A negative slot marks a level that was never added. This keeps the loop free of branches so the compiler can widen it. An early exit at the first miss would put a branch back in every iteration.

The caller detects HoldsAll with a requires check, so maps without it keep their present path. Size_t needs the cstddef include. An empty row gives true. A test should check three things. HoldsAll is true once every level has been added and false when any single level is missing, including level 0 and values above 255 that mask onto an added or a missing level. The counted order and total stay the same as before.